Dialog helpers and page forms are tied to the concrete main window class MDIForm1 through shell/forms/MDIForm1.h. They need to reach the main window through a neutral base layer instead, so they can move out of the shell without depending on it.

Today ZentriereÜberHauptfenster asks MDIForm1::Instanz() for the main window and centres the dialog on its frameGeometry(). That ties this helper, and the other forms that do the same, to the shell's MDIForm1 header. The shared headers are moving from shell/ to base/, and a Hauptfenster interface there already carries StatusBarAktiv and SetzeStatusPanelText. So I'll fetch the window through the free function hauptfenster(). MDIForm1 registers itself with setzeHauptfenster in its constructor and clears it in its destructor. I'm not using MDIForm1::Instanz() behind an ifdef or a cast, because that would keep the dependency I'm trying to remove.

The interface isn't a QWidget, so geometry has to come through Fensterwidget(). MDIForm1 simply returns this there. That's also why the pointer loses its const. The null check stays, so a missing main window still leaves the dialog where it is. The sibling forms need the same switch: Projektdialog, LadenArtDat, KelvorForm1a and KelvorForm1, along with the menu-locking code that now calls ErstprojektMenuesSperren. A test should check that a dialog still centres over the main window, and that nothing moves when no main window is registered.